The command-line tool's step report is unreliable. It works out where one device step ends and the next begins by watching the message text change, and it names steps from what the caller passed in or from the current Auto step. Two steps that write the same message line in a row can merge into one printed line and one log entry, with the wrong name and outcome. Each function run (Read, Erase, Blank Check, Program, Verify, Lock), including those inside Auto, should be reported as its own step, under its own name, with the text the window would show.

Right now CliHost learns about steps only through SetMessage. It ignores empty text. It starts a new pending step when the line number or the functions' AutoStep differs from the pending one, and otherwise overwrites pending_ in place. The name comes from currentStepName(): the AutoLabel of the current AutoStep when attached as "Auto", otherwise the stepName_ the App gave to attach(). The progress label is the message text with a trailing " ..." chopped off. So two functions on the same line without an AutoStep change, such as Program followed by its automatic Verify, probably fold into one pending entry. The Verify text replaces the Program text, the name stays whatever attach was given, and the outcome is not reset. MarkMessage also ignores its line and always appends to the pending text.

The real cause is that the host guesses boundaries from text. The functions already know when a step begins: every run goes through DeviceFunctions::Refused. So I have Refused announce the step to the host with the function index and its message line. CliHost then flushes whatever was open, opens the new step, clears the outcome and starts progress with DeviceFunctions::Activity(function). SetMessage and MarkMessage just keep an array of lines, as the window shows them, bounds-checked against MessageLines. On flush, the step's line is printed and recorded under DeviceFunctions::Names().value(function). That removes attach(), currentStepName() and every pending* field, and the App no longer has to tell the host what it is running. Start() builds its text from Activity too, so the progress label and the message can't drift apart.

Edge cases. A refused function is now announced before the refusal, so it becomes its own ChipStep. Its printed line is whatever its message line holds at flush, which may still be the previous step's text if the refusal path writes nothing there; that needs a look. flush() with nothing open still ends the progress and returns. The line index is clamped before the lookup. StepEnded records the latest outcome and prints a time-out on standard error, and the next StepStarted resets the outcome.

Elsewhere, FunctionHost needs a StepStarted(const StepStart&) hook and the StepStart type, and DeviceFunctions needs Activity and a Names() lookup. The App's callers of attach go away, which fits its split into checkDevice, prepareImage and singleRun. Tests should pin down that Program followed by automatic Verify gives two ChipSteps with the right names and outcomes, that an Auto sequence reports each function separately, that a fault text replacing "Programming ..." is what gets printed, and that a MarkMessage word lands on the right line.